Rendering voice amplitudes walks every voice slot in every audio block and checks each one, even when only a few voices are awake. Most slots are usually asleep, so this wastes per-block work. Amplitude rendering should touch only the awake voices, and the audio output must stay exactly the same.

Right now MidiVoiceEngine::renderAmplitudes runs i from 0 to PitchPolySynth::voiceCount. For each slot it calls synth.isAwake(i), then getVoice(i).isVoiceActive(), and renders the amplitude when both hold. isAwake only reads one bit of the synth's awake mask. So walking every index pays a loop step and a test for each sleeping voice. I want to get the mask once from the synth's new awakeVoices() accessor and visit just the set bits. I take the lowest bit each time with __builtin_ctz and clear it with awake &= awake - 1. The same pattern is going into PitchPolySynth::render and the other block loops, so this keeps them consistent.

The isVoiceActive check stays, because an awake voice can still be inactive. The bits still come out in ascending index order, so voices render in the same order as before. The mask is a local copy, so the synth's own state is not changed. One thing to confirm: voiceCount must fit within the mask's 32 bits for this to work. A test should check that, with a mix of awake and asleep voices and active and inactive ones, exactly the awake, active voices get renderAmplitude. It should also cover an empty mask and the case where the highest-index voice is awake.